Saving a file goes by its path: the new text is put in place of whatever file the path names at the moment of saving. If, after loading, the file was renamed, replaced by another file, or changed by someone else, a save can overwrite the wrong file or drop their changes. A save should replace only the very file that was read, and only while it is unchanged. Otherwise it should fail with a file error and leave everything as it was.

Today NewFile keeps its folder as a path. It creates the unnamed file with open(O_TMPFILE) on that path, or falls back to mkostemp on "folder/.cindral-XXXXXX". replace(path) then renames over a path, and syncFolder reopens the folder by path once more. Every step looks the name up again, so nothing ties the save to the file that loadtext opened. If the path now names a different file, or the folder itself has moved, the rename lands on whatever is there.

I want the new file to hold a folder handle, duplicated with F_DUPFD_CLOEXEC so it lives as long as the object, and to use only names relative to it: openat for O_TMPFILE, unlinkat in the destructor, linkat for the hidden name. mkostemp only takes a path, so the hidden-name fallback becomes an openat loop with O_CREAT|O_EXCL and owner-only mode over random names, retrying on EEXIST. replace should take the OpenedFile instead of a path. I plan to swap the two names in one step with renameat2 RENAME_EXCHANGE. Then I check that what was swapped out is really the original, unchanged, and swap back if it is not, so a mismatch fails with FileError and nothing is lost. A plain rename that checks first is probably still needed where exchange is refused. The staging route also needs a new file in the system temporary folder, so I add a way to make one there.

FileSaving loses its path helpers (realpath, folderOf) and works from the OpenedFile. Tests should pin that a file renamed away, replaced under its name, or modified after loading makes the save fail while both files stay intact. They should also check that no hidden name is left behind, and that an ordinary save still replaces the file with its permissions kept.